The object names of widgets and menu actions are typed as string literals such as "cmd_Loeschen", "mnu_Option(3)" and "mnu_exit" in several places: the windows, the caption table and the tests. A typo in any one copy silently breaks a lookup. Each name should be written once and shared by all of these places, so that the tests cannot drift from the windows.

This test drives the statistics window and the main window by object name. It finds the clear button with findChild using "cmd_Loeschen" and triggers menu actions through menuAction with "mnu_Option(3)" and "mnu_exit". The main window sets those same names from texts/names.h, and the caption table in texts keys its rows on the same strings. If one copy drifts, findChild returns null. The test's guard on clearButton then skips the click, and the test fails later on the message count, far from the real cause. A mismatched menuAction name probably fails the same way, or dereferences null.

Since the windows and the caption table now take their names from texts/names.h, I include that header here too. I use names::clearButton, names::statisticsAction and names::exitAction, so the compiler catches a misspelt name. Nothing about the test's behaviour changes. It should still show each expected message once for the start, clear and exit cases and still leave the window hidden. The caption test's rows have also moved to the shared names, and that probably still needs a check.